The triangle clipping path in the F3DEX2 interpreter does more work than it needs to for triangles that cross the clip volume. It default-constructs both clip buffers, computes each vertex's distance to a plane twice, uses a modulo for the previous index, and rebuilds the polygon even for planes it lies entirely inside. This path runs often, so it should be faster while clipping exactly as before.

For a triangle that needs clipping, rasterize_triangle declares a two-dimensional Vertex3D array of two buffers of max_poly entries. That probably constructs every element even though only the first n are ever read. Then, for each of the six planes, it walks the edges using in[(i + n - 1) % n] for the previous vertex and calls plane_distance for both endpoints. Each vertex's distance is therefore computed twice per plane, and a plane that touches nothing still copies the whole polygon into the other buffer. I keep the storage uninitialised by wrapping the array in a union with an empty constructor, then bind a reference named buf to it so the rest of the loop is unchanged. Distances are computed once per vertex into a local array. If every distance is >= 0 I skip the plane and keep cur as it is. Writing the test as >= 0.0f rather than < 0 matters: a NaN distance fails it, so a NaN still sends the polygon through the normal path, just as it did before. The previous index becomes a simple conditional.

The clipping arithmetic stays as it is, including the 1e-7 guard and the m < max_poly bound. Output should therefore match the current code for every input. A test should cover a triangle crossing one plane, one crossing several, one inside a plane but outside another, and one with a NaN coordinate. For each, it should compare the emitted vertices against the current behaviour.